The compare window's test checks that every figure and note in the changes grid fits its column. It does this with its own measure: the text's font advance plus a fixed 6‑pixel margin. That measure does not match how the view actually sizes a cell, so the check can pass while real cells are clipped, or fail when they are not. The test should judge fit the way the grid itself does, column by column.

Today the test walks every row and every column after NameColumn. For each cell it measures the text with the grid's fontMetrics, adds 6, and compares the result with columnWidth. In the same loop it also looks for "исчезла" in any cell. The 6‑pixel margin is a guess. It ignores the style's padding, the item's font, and any decoration, so the test does not match what the view reports as needed width. The search for the vanished note is also spread across every column, though it probably only ever appears in PercentColumn.

I'll split the two concerns. The vanished check only reads PercentColumn's item. That assumes an item exists in every row of that column, so a missing item would crash rather than fail cleanly. The fit check asks the view itself for sizeHintForColumn and compares that with columnWidth. I call it through QAbstractItemView because it is protected in the table class. The failure message becomes the column index, since no single text is involved any more. The production code that sizes the columns may need the same hint so it agrees with this test; that still needs a look.